When the door is started with a drop-file name it does not recognise, the local "Configuration error!" notice starts with two line breaks, so an extra blank line appears above it. The notice should have exactly one empty line and then its three lines, and a test should keep that layout fixed.

The existing UnknownFileNameIsAConfigurationError test only looks for each message fragment somewhere in the screen text. It would pass whether the notice had one blank line above it or two. The cause is in the string passed to tellLocally. It opens with a bare "\r\n" and then puts another "\r\n" before the first line, and before each later line too. That gives two line breaks before "Configuration error!". I am moving each line break to the end of its line, so the notice has one leading break and each line ends with its own CRLF. The text of the three lines stays the same, so the substring checks still hold.

The test needs to check where each line lands, not just that the text is there. I am checking three rows. Row 1 must be entirely blank (80 spaces). Row 2 must begin with "Configuration error!". Row 4 must begin with "DORINFOx.DEF". A second blank line would push every row down by one, and these checks would catch that. The existing checks stay: no TULVEX.ERR is written and INFO.BBS is left untouched.